The code is not in the project's standard formatting. In the test file, the include list is not in sorted order, and some short functions and call chains are wrapped differently from what the formatter produces. The other source files wrap lines at a narrower width than the agreed limit. Bring the code in line with the formatter so that formatting checks pass and future changes show only real edits.

Right now the test file includes "app/MainMenu.h" after the shell headers. Sorted, it belongs first, ahead of "core/GameState.h". The formatter also wants two other changes there. The QuitCounter constructor body goes on separate lines, while the one-line destructor stays as it is. The QRegularExpression match chain in the clock test puts each chained call (.match and .hasMatch) on its own line.

In the status bar and form base code, several definitions are wrapped that fit within the wider column limit and so should be joined onto one line: panelText, the drawText call, the TFormBase constructor initializer, Timer1Timer and the AddCommand signature. That looks like it comes from a column-limit setting that other code was formatted under. I'll run the formatter over the whole tree rather than edit by hand, so nothing is missed and the style config stays the single source of truth.

Nothing changes in behaviour. The existing tests, including the clock-format regex and the Timer1 interval check of 1000, should still pass unchanged. A formatting check in the build is the right guard against the code drifting again.